Several places index the three 256-entry channel tables at the start of the correction blocks by writing 256 * channel + level out in full. Each of them separately assumes where the tables sit and how they are laid out. These indexes should come from the shared block layout description, like the matrix entries already do, so that one definition stays authoritative.

In this function, lcmsTransform builds its three tone curves by reading b[256 * c + i] directly. This assumes the tables start at byte 0 and follow one another channel by channel. The same arithmetic is repeated in the device-link and monitor profile builders, the tetrahedral lookup, the matrix link and a test fixture. The layout header already has matrixEntryOffset, but it has nothing for the tables. I will add a constexpr blockTableOffset(channel, level) there, based on offsetof(MatrixCorrectionBlock, table). The same definition has to hold for the LUT block's input tables, so I will add a static_assert that LutCorrectionBlock's input sits at blockTableOffset(0, 0) and its grid at blockTableOffset(3, 0).

The other route would be a local 256-stride constant in each file, but that would leave the assumption scattered. I will replace every call site in one change so that no caller keeps the bare formula. Behaviour should stay the same, because today the table probably sits at offset 0. Existing tests should still pass, and that is the check.